Running `kvctl ports` with an assignment or unassignment currently writes the settings twice: once for the by-hand assignment and once more for the refreshed port inventory. The store should get both in a single write, so that a reader never sees the new assignment paired with a stale inventory.

RunPorts first calls ChangeAssignment on the store and returns kExitFailure if it fails. It then calls RefreshPortInventory on the same store, and when that reports no ports it prints kNoSerialPortsMessage. These are two separate passes over the settings, so the store is probably flushed after each one. That leaves a window where the new assignment is on disk but the inventory still reflects the old state. I want both updates to land together. I will wrap the two calls in a CSettings_Batch scope on the store, so they commit as one write when the scope ends.

The early return on a failed assignment happens inside that scope, so the batch is destroyed without reaching the inventory refresh. What the batch does with the pending assignment in that case still needs a look. Printing the no-ports message and building the rows can stay outside the scope, because only the boolean result and the inventory have to carry over. A test should check that after an assign the stored map and the inventory agree.